Presses and pointer moves in the grey area around the shown page still reach the registered page-view click, right-click and cursor handlers, as if they had landed on the page. A point off the shown page should reach no handler: clicks are not taken, and the host's own cursor shows.

Today `Host::click` and `Host::rightClick` record the view and pass the device point straight to `offer`. `cursorAt` first sets the host's arrow and then offers the point to the cursor handlers. None of them checks whether the point lies inside the shown page. A handler therefore gets coordinates from the grey margin, maps them to page space, and acts on a spot that is not on the page. I will add one query on the host, `isOnPage`, and call it in all three entry points right after the view is set. For clicks it returns false, and for the cursor it returns `PageCursor::Host`. `cursorAt` keeps setting the arrow before the check, so a point off the page still ends up with the host's arrow.

The bounds have to use the shown geometry at the current scale, so a rotated page swaps its width and height. Both edges count as on the page, and negative coordinates count as off. The script runner should probably reject clicks and drags that start off the page. The test should use a 300×400 page turned 90° at zoom 200. The corners (0,0) and (800,600) and the centre reach handlers. Points one pixel past each edge, and a point like (601,700) that would fall outside the page even if the rotation were ignored, reach none.